When the host submits a new list containing a different task under the same ID as the task currently being taken, status reports from that take also update the newly listed task. That task wrongly shows progress it never made. Status from a take should reach only the task being taken, and an unrelated listed task sharing the ID should stay untouched.

Today Tell sets the status (and the error, on failure) on m_current whenever its TaskID matches. It then also searches m_tasks and updates the first entry with the same ID. If the host replaces the list while a take is in progress, for example while its preset runs in haste, and the new list holds another task under that ID, the take's later statuses such as SWITCHTASK_SETRATE land on that other task. Its Status should have stayed SWITCHTASK_BEGIN. The root cause is that an ID match alone is taken to mean "same task", and both places get updated.

I'll make it either/or. If m_current is a real task (TaskID not 0) and its ID matches, only m_current is told. Otherwise the list is searched as before, so tasks not yet taken still get their status. The zero check keeps an empty m_current from matching a task with ID 0. The callback path is unchanged. The test should add a SubmitOther case that lists a task with the taken task's ID at 2450 ms ahead, during the hasty preset. It should check that the listed task's Status is still SWITCHTASK_BEGIN and that the callback's last status for the taken task is SWITCHTASK_SETRATE.